A pattern's spacing comes with one combined uncertainty, and nothing shows how much of it comes from the spots, λ, L, the screen's tilt or the camera model. Users need that breakdown, and the single largest source named, in the report and in exported records.

Right now the header declares WithSetupUncertainty. It folds the spots' uncertainty together with the relative uncertainties of λ and L into one number, since the spacing scales with both. The lattice already carries the spots' part (uSpacingSpots) and the tilt's part (uSpacingTilt) separately, but no interface hands the parts out one by one. I want a small struct holding each contribution in micrometres, with a Total that adds them in quadrature. A BudgetOf function builds it from the lattice and the calibration, and scales the spacing by uWavelength/wavelength and uScreenDistance/screenDistance. It guards against a zero λ or L so it never divides by zero. LimitedBy names the largest part in words. The camera part stays 0 for now.

The result form's report lines and the CSV/JSON record writers need to show these parts. That means new CSV columns and a u_budget_um JSON object. Tests should pin the λ and L parts for known relative uncertainties (1e-4 and 1e-3 on a spacing of 10). They should also check that LimitedBy picks the spots when those dominate, and that the new CSV header and line text come out as expected.